A worker that answers a byte at a time can keep a reply going far past its per-file deadline, because the deadline is only checked when no bytes arrive. Such a reply should be ended at its deadline. Tests need a way to make a worker trickle its reply to show this.

Right now the header has two test triggers that a worker started with TestTriggers honours: kCrashTrigger and kHangTrigger. Neither covers the slow-drip case. A worker that stays silent is caught by the poll slice in AwaitBytes. A worker that sends a byte now and then is different: each poll returns ready, and KeepWaiting is never asked. The fix belongs in AwaitBytes, which will ask before every read. WithinLimits then has to stay cheap, so the clock is checked every time and /proc only about every 100 ms.

To test this I am adding kTrickleTrigger, "VK-TEST-TRICKLE". Its reply is a header promising 100 bytes, then one byte every 50 ms, so the full reply would take five seconds. The worker side probably still needs a look to honour the new trigger. The test should set SecondsPerFile well under five seconds and check that the reply fails near that deadline with the time-limit reason, not after the trickle runs out.